Sensor searches are slow on a busy field. Each search walks the whole object list from the start, which is mostly bullets, even when it is looking only for units or parts. Callers then have to keep calling it to pick out the nearest match of the kind they want and to apply the "incoming bullets only" rule themselves.

A sensor should make one request and get back the nearest object of a given kind in its sector. The result, including tie-breaking, the 999-pixel limit and the incoming-bullet rule, must be exactly what a full walk over the list would produce.

Today `FindInSector` starts at position i and scans every object in the list. It skips `self`, measures the distance and bearing to each object's box, and returns the first one inside the range and the half-width of the sector. It reports the whole-pixel distance and moves i past that object. Choosing the nearest object, matching the kind, and applying the incoming test for bullets are all left to the caller, which probably loops until the search comes back null. Every sensor read therefore pays for every object on the field, bullets included, and computes a bearing for each object within range, even if that object is the wrong kind or farther away than a match already found.

I will replace it with a single query that returns the nearest matching object. It takes a kind, a `Sector`, and an optional heading filter. Once the search owns the "nearest" rule, it can prune as it goes. I start `best` at 999, since nothing that far away ever counts. Before computing the bearing, I reject any object whose dx or dy is beyond `(min(range, best) + 1) * 100`; positions are probably in hundredths of a pixel. Such an object can be neither inside the range nor closer than the current best. Everything that passes this cheap check gets the exact test, so the answer does not depend on the shortcut. A strict `distance >= best` comparison keeps the first object in the list when two are equally close, which matches what a front-to-back walk did. The incoming test runs last, because it costs another bearing. It accepts a bullet whose direction is within 45 degrees of the line from the bullet to the searching unit. A negative range returns null straight away.

To avoid skipping bullets, the list keeps one vector per kind in list order, beside `items_`. Kinds 0 to 5 each get a slot of their own, and every other kind shares a seventh. For that shared slot the search must check `obj->Kind()` against the kind it was asked for. I considered filtering kinds inside the main loop instead, but that still visits every bullet, which is the cost I am trying to remove. Keeping the kind lists up to date is cheap compared with the number of times the sensors run.

The bookkeeping has to stay in step with the list. `Add` records the object's kind at the moment it joins, in a parallel `kinds_` vector, and appends the object to that kind's slot. `Remove` uses the recorded kind rather than calling `Kind()` again, so an object whose kind changed later is still found in the right slot. `RemoveIf` compacts `kinds_` together with the other parallel vectors. It rebuilds the kind lists only when something was actually removed, and returns early otherwise. This search reads the object's live x and y rather than the tick-cached boxes. I need to check that this gives the same positions that callers relied on during a tick.

Every caller of `FindInSector` has to move to the new query, and its hand-written nearest and incoming logic should go. The header needs `Sector` from the program-unit header and `<array>`.

The tests should cover these cases: the nearest object is chosen wherever it sits in the list; a tie goes to the earlier object; an object at exactly the range and exactly the sector edge is included, while anything at 999 pixels or more is not; the incoming filter accepts bullets at 45 degrees and rejects them beyond it; kinds of 6 or more do not leak into each other; and the result stays correct after `Remove`, after `RemoveIf`, and after adds made while a tick is running.